If someone deletes the log file, or removes its folder, while a run is going, logging carries on as if nothing happened. Every later record goes into a file that no longer has a name, so the data can never be found again, and nobody is told. Logging should stop at that point, with a message that says whether the file was deleted or went with its folder, and the run itself should go on. Also, when a log path is refused because it is not a regular file, the message should say what the path actually is: a directory, a FIFO, a device, and so on.

Right now `writePending` walks the raw and CSV logs. For each open file that has pending text, it calls `CVI_WriteFile` on the handle it already holds. Removing the name does not make that write fail, because the open handle still works. So the only guard we have, `endLoggingAfterFailure`, never fires, and the log keeps growing in an unlinked file. Separately, `refusedAsNotRegular` only knows the yes/no answer from `GetFileKind`, so every refusal reads "is not a regular file".

I'll ask the open handle how many names its file still has, using `GetFileLinkCount`. I won't stat the path, because a path check would be fooled by a new file created under the same name, while the link count describes the file we are actually writing to. The check runs once per batch inside `writePending`, just before the write, so a single fstat is spread over many records. When the count reaches zero, `endLoggingIfGone` drops the pending text and closes this file and its partner, since raw and CSV logs belong together. It sets `logFileHandle` to -1, refreshes the status with `showLogInStatus`, and reports the loss. To tell the two messages apart, it checks whether `directoryOf(path)` is now absent. The path is copied before closing, in case closing touches `file.path`.

There are edge cases. Some file systems may report zero links from the start, and on those every log would look deleted at once. So `openFile` records `namesCounted` only when the count is above zero right after opening, and a file whose count was never counted is never ended this way. A handle that is not found gives -1, which is not zero, so that case also leaves logging alone. `LogFile` gains the field, and both initialisers need the extra value. The per-file loop returns as soon as logging ends, so the other file is not written after being closed.

For the refusal message, `refusedAsNotRegular` switches to `GetPathKind` and reports `PathKindWords(kind)`. It can't go through `reportNotOpened` because that takes a single path argument, so it clears the message box itself when the report is `OnClearedBox`. Tests should check the following. Deleting the file between batches stops logging with the "was deleted" text, closes both files, and the run continues. Removing the folder gives the "gone with its folder" text. A zero count at open never ends logging. A FIFO or directory path is refused naming its kind, without any open that could block.